The production stock-check benchmark is unreliable when the whole benchmark file runs. It runs after the production save benchmarks, and those saves draw the warehouse's materials down. By the time the stock check runs, it can find the warehouse short and skip with an error instead of reporting a time. It should measure CheckStock against the stock the fixture sets up, with no saves having consumed it first.

Google Benchmark runs registered benchmarks in the order they are registered. BM_ProductionStockCheck is registered near the end, after BM_ProductionSave and BM_ProductionFloor (which is fixed at 100 iterations), among others. Each of those writes production documents that consume materials. So when the stock check builds its ProduceDocument, calls prepare on "P1" and loops over CheckStock, what is left may no longer cover the bill, and the loop ends with SkipWithError("the warehouse was short"). The stock calculation is also changing so that documents waiting for an audit count toward a batch's holdings, which probably makes the check more sensitive to earlier writes.

I could re-seed the ledger inside the benchmark or restore stock after each save benchmark. Either adds setup cost and couples benchmarks that should stay independent. The simplest fix is to register the stock check before the first save, so it reads the freshly filled ledger. I'm keeping the body unchanged and adding a comment that explains why its position matters, so nobody moves it back. Running it alone with a filter is unaffected. A full run should show it reporting a time rather than a skip.